The game's shared globals live in a loose top-level header. The one call that both clears them at test teardown and sets them up at startup reads as initialisation, so the entry test looks like it re-initialises. The globals should belong to the app module, with clearly named set-up and teardown steps.

The entry test includes the top-level "globals.h" and ends by calling InitGameGlobals() so that the images go while the window's context still exists. That call really is teardown: the function resets the entity pools first and the image registry last. Calling it "init" at the end of a test hides that intent. The header is moving under app, and a separate reset function is being split out, with the init function kept as a thin caller of it. So the test should include "app/game_globals.h" and call ResetGameGlobals() in that spot. The comment keeps the same meaning.

I keep InitGameGlobals() and do not rename it outright. Startup code, and probably the harness constructor, still wants an initialisation step. Keeping both names leaves room for init to diverge later. All the other tests that tear down through the old call need the same include and reset swap. The entry test should still confirm that ShipMgr matches the manager seen during the run. After the reset, the test still clears the exit handler.